Sending to the direct MIDI out port can hold up the caller. The port interface says a send may wait while the system's buffer is full, and the out port also tracks message numbers, delivery, withdrawal and "all sent" times so callers can wait on them. That waiting ties up the sending thread, and the interface is more than a plug-in's direct port needs. A send should never wait. When the system has no room, the message should be dropped at once, the caller should get false, and the plug-in should hear that the port is full, which is a different case from a port that is gone or unplugged.

Today `MidiOutPort::sendMessage` returns nothing and may wait for room. Beside it the interface has `allSent`, `sentMark`, `reached`, `withdraw` and `cycle`, which let `IPlugBase` wait for messages after handing them over. `AwaitMidiOutSent` polls `allSent` under the out mutex and sleeps between looks, and `AwaitMidiOutReached` waits on a mark. The in-memory test backend mirrors all of it. `MemoryOut::sendMessage` numbers each open send in `record.handed`, keeps lost numbers in `record.lost`, and resets `record.unsentPolls` from `sendLatencyPolls`, so its `allSent` says "not yet" that many times. Its `sentMark` and `reached` answer from those fields.

The root problem is the blocking contract. Everything that waits, and the bookkeeping that feeds the waits, exists because a send could be pending. I could keep the wait machinery and only bound it more tightly, but it would still park the caller's thread in sleeps. So I am changing the contract instead. `sendMessage` returns bool, false means the system cannot take the message now, and a refused message is simply not sent. Once a message is taken it is gone: it is never waited for and never taken back. That lets me remove the delivery-tracking methods from the interface, from the JACK port and client, and from the memory backend.

In the memory backend, `sendLatencyPolls` and its setter go away, along with `handed`, `lost` and `unsentPolls` on the record. In their place is an `outRefuses` predicate with a setter, beside `outLoses`. The refusal check applies only while the record is open. It has to clear `mState->sending` before returning false, or the next send would be counted as overlapping. An overlap that is already in progress is still counted before the refusal check, which is fine. A closed port still counts `sentWhileClosed` and returns true. For an open port, a message that `outLoses` matches is taken, returns true, and is not recorded in `sent`. Because nothing numbers messages any more, the record no longer needs to know which ones were lost.

In `SendToMidiOut`, the `mark` out-parameter goes. A false return from the port sets a `full` flag. That path skips the gone check and raises the full notification outside the lock, ahead of the unplugged and gone cases. `JackMidiClient::send` must now return bool instead of waiting for ring space. The JACK port forwards that value. Callers of `AwaitMidiOutSent`, `AwaitMidiOutReached` and the mark, probably in the dump paths, still need a look and need to be reworked. Any tests that use `setSendLatencyPolls` or rely on delivery marks need rewriting.

Tests should pin down several cases. With a refusal predicate set on an open port, `SendToMidiOut` returns false, the message is not in `sent`, and the full notification fires while the gone and unplugged ones do not. After the predicate is cleared, sends go through again and `overlappingSends` is not inflated by the refusal. A lost message still returns true and is absent from `sent`. A closed port still counts `sentWhileClosed`, and a send there is not reported as full.